The program's user-facing texts are spread across modules as hex-escaped GBK byte strings and plain literals, such as the totals-row label in the sheet writer and the PDF binder's console errors. I want them kept together in one place so they are easier to review and translate, with no change to any output.

Right now this file defines totals_label itself, as the code page 936 bytes for the totals label, and a header exports it with an extern declaration. write_totals passes it to write_framed for the cell left of the time column, but only when time_column_ > 1. The page binder keeps its own GBK console strings in an anonymous namespace, plus English literals for the library error line and the document-creation failure. Each module keeps its texts its own way, so there is no single place to check the wording or the encoding. I could leave each module's strings where they are and only tidy them. That would keep the scatter, so I am moving them all into one shared message catalogue under a common namespace.

The definition and the extern declaration both go away. This file then includes the shared header and refers to the label through it. The bytes must stay exactly the same, written as escapes and not as source-encoded characters, because the sheet expects ANSI text. Anything else that still uses totals_label probably needs updating too, and I still have to check for that. A test should confirm that the totals row's label cell holds the same bytes as before, and that no label is written when the time is in the first column.